On a service order, the header and the parts lines do almost nothing yet. Choosing a client, seller, priority or situation runs no rules. Saving or deleting an order skips its checks, numbering and cascade. A parts line gets no defaults, no stock check and no reaction to a typed quantity, reservation, location, group, equipment or manufacturer code. These rules need to behave as users expect. That includes the situation-change dialog with its password and reason, stock refusals, credit limits and the sales-order status texts. Without them, orders can be saved with inconsistent situations, stock and totals.

The TdmTec data module already declares a block of later rules, such as RestricaoInserindoOS, that are bound but have no bodies. It has nothing for the quOS header fields, the quOSPecas field events, situation handling, or saving and deleting an order. I am porting those rules into new source files, so the class first needs the declarations. That means the public field handlers (quOSCLCODIGOValidate/Change, quOSFOCODIGOVENDEDORChange, quOSAOPRIORIDADEChange, quOSASCODIGOChange and the quOSPecas SetText/Change set), the situation routines, and the helpers the header calls. The private side gets two binders, bindPecasHandlers and bindOSHeaderHandlers, which sit next to the existing bind functions.

The situation-change dialog is a window, and windows live above this module. I don't want the data module to depend on them. So I'll declare a PedidoTrocaSituacao request and a DialogoTrocaSituacao std::function, plus InstalarDialogoTrocaSituacao for the windows to call. The dialog returns the chosen situation, or 0 when it was not confirmed. RetornaSituacaoTroca goes through it. I still need to decide what happens when no dialog is installed; treating that as "not confirmed" seems the least surprising choice. The progress window's per-item totals are handled the same way: OSAndamentoTotalizarServicoPeca is an extern std::function that the window sets while it exists.

Two decisions come from calculated fields. quOSPecas recomputes its calculated fields on every row a grid paints. Reading the in-transit quantity and delivery date from the database each time would repeat the same reads over and over. I'll keep a QHash of TransitoPeca keyed by product, filled once per product while quOSPecas stays open. It probably has to be cleared when the query closes, so I need to find where that happens. StatusPV is also calculated during repaint. If it used the host's shared auxiliary query, it could clobber a rule that holds that query open. So StatusPedido gets its own quStatusPedido_, owned through unique_ptr. This means adding the memory, functional, QHash and QDateTime includes. Deleting a header cascades to its dependents, and they need to know which order is going, so iOSExcluida_ holds that number during the deletion.

There are free functions too. RetornaSituacaoFinal is true for types "F", "D" or "S" in any case. LerSituacaoOS returns a SituacaoOS with tipo, insercao, estoque, reserva and cliente, all empty for 0 or an unknown code. quOSBeforePost relies on that when it checks whether cliente is "S" before calling the credit limit, and whether tipo is "M" before stamping the exit date. It also compares the stored situation against the chosen one before NumerarOrdem runs, because a new order has no stored situation yet.

VerificaEstoquePeca only acts when ATESTOQUENEGATIVO is "N", compared after upper-casing. It refuses when the increase (NewQuantity − PreviousQuantity) exceeds the stock position less the reserved quantity. I'll add a 1e-9 tolerance so that floating-point residue, as in 1.1 − 0.8 against 0.3, does not refuse an increase exactly equal to what is available. OrderCode is kept in the signature but not used. VerificaTecnicoCadastrado writes 0 into its out-parameter when there is no technician and returns whether one exists.

Tests should pin down the stock boundary: an equal increase passes, a slightly larger one refuses, and any value other than "N" skips the check. They should cover RetornaSituacaoFinal with lower-case types, and LerSituacaoOS(0) returning all-empty flags. They should check RetornaSituacaoTroca with a stub dialog returning 0 and returning a code. Finally, they should confirm that after the binders run, the header's quOSCLCODIGO validate and change handlers are attached, along with the change handlers of quOSFOCODIGOVENDEDOR, quOSAOPRIORIDADE and quOSASCODIGO.